Every save key for a container's macro name is spelled twice as a bare string, once in the reader and once in the writer. A typo in either spot would quietly break the round trip of saved circuits. The reader and writer should share one spelling of the key.

TContainer::LoadFromStrings reads the macro name with KeyValue(lines, "MacroName"). SaveToStrings writes it with AddKey(lines, "MacroName", MacroName). Nothing ties these two literals together. If one is renamed and the other is not, saved circuits lose their macro name on reload, and no compile error warns anyone. The same fix is going in elsewhere: the PartNo and Way keys shared by every part, and the text box's Text and CommaText keys.

The MacroName key is used only inside this file, so a file-local constant in the anonymous namespace is enough. It does not need to go in a shared header the way PartNoKey and WayKey do, since those are also used by the popup menus. The value stays "MacroName" exactly, so existing circuit files keep loading. A test should save a container with a non-empty MacroName, load it back, and check the name survives. It should also check the stored text still contains the MacroName key.